The open and closed leaves of the split tree are process-wide: every `Splitting` object hands out the same two leaf objects. Separate `Splitting` instances are therefore tied together through shared state. I want each `Splitting` to own its own leaves, so that instances are independent, including ones that may run concurrently.

Right now `Splitting::leaf` is a static function that returns one of two function-local statics, an open and a closed `SplitTree` leaf. Every tree from every `Splitting` object points at these same two nodes. That probably means constant cross-instance reference-count traffic on two shared `shared_ptr` control blocks. It also means leaf identity is global rather than per object. I want each instance to build its own pair. The leaves can stay immutable and shared within the object. `leaf` becomes a const member returning `open_leaf_` or `closed_leaf_`.

Member order matters here. The constructor calls `leaf(true)` to initialise `tree_`, so the two leaf members must be declared before `tree_`. I put them ahead of `table_` and `walk_`, and they are destroyed after those.

All callers of the static `Splitting::leaf` have to change, mostly tests, and other callers still need a look. Each one now needs an instance. It should use the instance that will operate on the tree, for example `ref.leaf(true)` when `ref` does `add` and `simpltree`, because any pointer-identity checks on leaves would no longer match across instances.

A test should confirm that leaves from two different objects are distinct, and that one object always returns the same leaf.